Every event sent to an audience stream currently costs a queued asynchronous write, so the server's CPU use grows with the number of streams on each slide change. Events almost always fit in the socket buffer. The fan-out should do less work per event while keeping ordering and error reporting the same.

Today the send path on a session does one of two things. If a write is already in flight it parks the bytes in m_pending. Otherwise it sets m_writing, records m_write_started, moves the bytes into m_in_flight and starts asio::async_write, whose handler calls on_written. That means one queued operation and one handler per event per stream, even though a small event nearly always fits the kernel buffer right away. My plan is to make the socket non-blocking in the constructor and ignore the error code there. Then, when nothing is in flight, I try a single write_some. If it writes everything, I return with no state change. If it writes part, I start async_write at the offset of what is left. If it fails, I start async_write from offset zero, so the failure comes back through on_written exactly as it does now.

I prefer this to leaving every send asynchronous. Falling back for the remainder keeps the m_writing, m_pending and m_in_flight logic unchanged. One detail is the handler parameter: it needs a name other than `error` so it doesn't shadow the local error. The benchmark's new server CPU counter per change should show the saving. Tests should confirm that events stay in order and that a large event split by a partial write still arrives whole.